Two places that size JPEG frames, the fewest-units estimate and the scan byte count, each work out separately whether a frame is lossless and what its largest horizontal and vertical sampling factors are. If one copy changes, the other can quietly drift. Each of these facts about a frame should be computed once and read the same way by both places, without any change in results.

Today FewestJpegUnits and ScanBytes each loop over frame.components, starting maxH and maxV at 1 and raising them to each component's h and v. Each also tests the marker against 0xC3, 0xC7, 0xCB and 0xCF to decide whether units are single samples or 8×8 blocks. The copies match now, but they are independent. I want these facts to belong to JpegFrame itself, so I am adding MostAcross and MostDown next to JpegFrameMarker and ReadJpegFrame, and having both callers use them along with frame.Lossless(). The declarations, and Lossless if it does not exist yet, still need a look in the header. I prefer member functions on the frame to a shared local helper because the frame already carries the marker and the components, and both callers take a JpegFrame.

Behaviour must not change. A frame without components still yields 1 for both factors, so the division by side times the factor is never by zero. The lossless set stays exactly those four markers. The existing tests on unit and scan-size estimates should pass untouched. A small test could pin down that an empty frame gives 1 and 1, and that mixed factors give the largest h and v separately.